The type-collection window drives each scanned source's engine itself. It loops over the sources, registers its own list callback, stamps source tags and resolves folder paths. The scan, imaging and recovery windows are all being moved onto shared jobs that run the engine work and report progress to the window. The collection window should do the same, so that it only presents the work and keeps its current results, paths, cancelling and finishing step.

Today CSearchProcessWnd::Work walks sources_ and stops at the first one without an engine. For each source it sets current_ and percent_, hands the engine the static OnList callback, calls ListByType into results_ and writes each new record's sourceTag from source.key. It breaks out on kCancelled. When paths_ is set, ListPaths asks GetRecordPath for each record and checks for a cancel every 0x1000 records. That logic duplicates what a collect job in the jobs layer should own, and the other windows now follow the JobObserver pattern. So I make the window a JobObserver too, include the collect job's header, drop OnList and ListPaths, and add an OnProgress override. OnProgress stores the job's step and percent under lock_, calls MarkChanged only when either value changes, and returns false once cancelFlag_ is set.

Work becomes a thin adapter. It moves results_ and any existing paths into a collection and runs the collect job over the sources, passing the filter and whether paths are wanted. Afterwards it moves the records and paths back. finishingStep_ and EndWork(kClosedNormally) still run afterwards, whether the job was cancelled or not. Some things still need checking in the job: it should keep the sourceTag stamping, the early stop at a source without an engine, and paths resized to the record count when it is cancelled partway. A test should pin down that the tags come from source.key, that the path count equals the record count after a cancel, and that returning false from OnProgress stops the job.